The test writer that stands in for a failing disk can fail the Nth write, sync or rename, every operation from some point on, or writes after a byte limit. It cannot fail just the next flush or just the next move of a finished file into place, and it does not see a whole-file-system sync or a read of a whole file. It also fails only one record of one file. Tests for settings saves, list exports and editor roads need each of these failures, and they need to check that the old file keeps every byte and that the system's reason reaches the user.

The test writer today overrides write, sync, rename and the per-record read. Its sync and rename fail through refusesPath or failsNow, and failsNow is driven by a running count that failAt sets up. For a test of "the flush fails", that count is awkward. The test would have to know how many writes come before the sync in a whole-file save, and that number changes whenever the writer's internals change. What I want is a one-shot switch: the next sync fails, or the next rename fails, that one only. Tests then say which step breaks without counting.

I'm adding two booleans for this, each with a setter, failNextSync and failNextRename. They are used through a small takeOnce helper that clears the flag and sets m_failed, the same as a counted failure does. The alternative is to reuse failAt with some offset. That would mix the two mechanisms and still depend on how many operations come first, so I'm keeping the flags apart. In sync and rename, the check sits right after failsNow. A refused path still wins, and when a path is refused no reason is set.

The program's writer now seems to sync a whole file system too, for a folder, so I'm overriding syncFileSystem as well. It records the folder with a trailing slash, which lets refusesPath's prefix match treat it as inside a failing folder. It then applies the same refusal, count and one-shot checks as a file's sync. The header also moves from database/filewriter.h to platform/core/filewriter.h, so the include follows it. I should check that the base class there really declares syncFileSystem and readAll as virtual with these signatures.

On reads, saves and exports probably read a whole file through readAll. A test that fails a record of that file should see the whole read fail as well, because a whole-file read passes over that record. So readAll counts as a read, which keeps failReadAt meaningful for it. It fails when any failing entry names the file, and on failure it clears out and reports the broken-disk reason. I'm also replacing the single file and record pair with a list. failRead resets the list to one entry, and alsoFailRead appends another, so a road that reads two records can have both fail. An empty name adds nothing, which keeps "empty: none". Taking the file name out of the path becomes a small static helper used by both read paths. The per-record check still needs a size above 0 before it divides.

Several suites will run the same pair of failures: settings, the print preview list export, and probably others. So I'm giving them one constexpr table named kFlushOrMoveFailures. Each entry pairs a label with a member pointer to the setter, and a test loops over it with SCOPED_TRACE. Member pointers to non-virtual inline functions are fine in a constexpr array.

Tests should check three things. The old file keeps every byte when the sync or the rename fails once. The reported reason is brokenReason. A second save afterwards succeeds, because the flag was used up. A read of the whole file that holds a failing record should fail, and a file with no failing record should read normally.